Tests and pages still reach into the shared drawing state and assign its fields directly, for example setting the displayed item by hand. That bypasses the fretboard controller, so anything the controller keeps in step with the state can drift out of date. All changes to the state should go through the controller, and the state should only be readable from outside.

In this arpeggio editor test fixture, state() hands back a mutable DrawingState& from the window. The FlatSharpAndCaptionPresses test uses it to overwrite display.item with "D,F" before pressing the empty column. The same pattern appears elsewhere. Playback writes display.item for selected notes, FinderPage flips finder.findScaleShown and finderFrets, and other tests set mode and item by hand. Writes like these skip the controller. Whatever it derives from the state, such as the pictures it keeps for other pixel ratios, can then go stale.

I am making the fixture's state() const so that a test cannot write to the state by accident. The one write goes through parts.fretboard->recordDisplay instead. It keeps the current state().display.mode, so the test behaves as before: the display holds "D,F", and the empty-column press should leave the chord unchanged and bring the displayed item back to "C,E,G". The same move to controller calls has to happen in Playback, FinderPage and the other tests. Any remaining callers of a mutable state() probably still need a check so the const accessors compile.